The FFT's splits and fixed-size kernels run only on 128-bit SSE2 vectors, even on processors that have AVX. They should be able to use 256-bit AVX, chosen at run time, so the code speeds up without needing to be built for AVX. Results must not change at all: the wide and narrow paths have to give identical bits for complex, real and pair transforms of every size and direction. Tests and comparisons also need a way to force the narrow path on an AVX machine, so the two paths can be checked against each other.

Today every split, first stage and leaf kernel works on __m128 registers, two complex values at a time. The twiddles come from KernelTwiddles and TwiddlePair. I'm adding a wide namespace of __m256 forms. These put four butterflies in each register in the splits, and two fixed-kernel blocks side by side, one per 128-bit half, in the leaves. The forms are compiled with a per-function target("avx") attribute under GCC or clang, so the rest of the library still builds for the base ISA. A run-time check decides which path to use. I'm not making a separate AVX build or translation unit, because the existing inline helpers and twiddle layout carry over almost directly into the wider forms.

The promise that matters is bit identity. Each value has to go through exactly the same multiplies and adds, in the same order, as in the SSE2 forms. Nothing may fuse into FMA, so I target plain avx and not avx2/fma. Only then are the two paths interchangeable, and only then can callers and existing expected results stay the same. The public header gets setWideVectorsAllowed and usesWideVectors. Toggling is documented as allowed only while no transform runs, and the flag is probably an atomic. The TwiddlePair members in KernelTwiddles also get brace initializers, so no path reads an indeterminate member.

The test first allows wide vectors. If usesWideVectors still reports false, there is no AVX and the test skips. A scope guard restores the default afterwards, even when an assertion fails. For every power-of-two n from 4 to 32768 and both signs, it runs the whole complex transform once per path on the same seeded data. From n of 128 upward it also runs the object's real and pair transforms in the matching direction. It then compares all outputs with memcmp instead of a tolerance, because the claim is exact equality.